Several save and open error messages are wrong or unhelpful. They name SQLite, which means nothing to our users. Database error details are appended as raw lowercase fragments with no closing full stop. When a new model cannot get its working copy, the message speaks of opening a model file with an empty name. A save blocked by another program tells the user to "try again", as if the problem were an open. When a save fails writing through a symlink, the message names the link's folder, not the folder that actually has to be writable, and it drops the system's reason for the failure.

Today `ModelFileFailureText` turns a `FileSetError` into a sentence, and `Report` shows that sentence after a failed save. If the sentence comes back empty, `Report` falls back to `ShowModelFileError` with the saving verb. That fallback probably ends in `ModelFileErrorText`, which takes the folder of the user's path and asks that it be made writable. Several of the cases in `ModelFileFailureText` say "SQLite" outright: the recover, damaged-state and side-file-in-the-way texts, and the unreadable journal text in `SideFileUnreadableText`. `WithReason` glues `error.detail` on verbatim, and that detail is the database library's own message, which begins in lower case and has no final full stop.

The simplest fixes are to the wording. I reword each SQLite sentence so it says what happened to the model file and drops the library's name. The meaning stays the same: changes beside the file that belong in it, state recovered from a side file, a journal kept under that name. In `WithReason` I tidy the detail only when there is no system error. I upper-case the first character and add a full stop if it lacks one. The early return for an empty detail has to come before the indexing, so `detail[0]` is never read on an empty string. I leave the `systemError` branch alone, because `wxSysErrorMsgStr` already gives a proper sentence.

The working-copy case builds "The model file '%s' could not be opened" even when `path` is empty, which is what happens for a new model that has no file yet. I branch on `path.empty()` and say that a new model could not be made, still naming the folder and still passing the result through `WithReason`. The Busy case is written only for opening. The lock handling elsewhere now waits with progress shown and then reports busy, so a save can probably end up here too. When `saving` is true I tell the user that another program has the model file open, and that they should close it there and save again.

For `ModelFileErrorText` the real fault is which folder it names. When the user's path is a symlink, the file is written beside its target, so that folder is the one that must be writable. I ask `DatabaseFileSet(fileName).GetRealPath()` for the target, but only if `fileName` is non-empty, and fall back to the given name when no real path comes back. The target may contain a ".." after a link, which the kernel resolves physically. So I pass the folder through `realpath` and use the result only if that call succeeds, freeing what it allocates; that needs `<cstdlib>`. I chose this over a `wxFileName` normalisation because normalising would collapse ".." lexically and could name the wrong folder.

In `Report`, an empty sentence with a `WriteCopy` failure that carries a `systemError` loses the errno today. When there is a parent window, I show the generic text through `WithReason` so that the system's reason follows it. Without a parent, or without an errno, the old fallback stays. `WithReason` is defined below `Report`, so it needs a forward declaration in the anonymous namespace.

Tests should pin down the new behaviour directly. A save against a file another program holds mid-commit should produce the saving Busy text. Opening such a file should still produce the original Busy text. A new model whose private folder cannot be made should get the new-model sentence. A failed save through a symlink should name the resolved target folder, including a target path with ".." after a link. The texts should no longer mention SQLite. A database detail should come out capitalised and ending in a full stop. A `WriteCopy` failure with an errno should carry the system message.